The tray icon tooltip writes the Es-reach summary in Japanese, with place names such as 国 and 鹿, but a band with no propagation still reads "closed" in English. Closed bands should read "不通" so that the whole tooltip stays in one language.

The ToolTipEndsWithWhereEsReaches test checks that the tooltip ends with the 28 MHz line listing 国 and 鹿 distance ranges. It then expects "50 MHz: closed" and "144 MHz: closed". Everything else in the summary is Japanese, so the English word stands out. The cause is probably a hard-coded "closed" literal wherever the per-band summary is built, or a translation entry that is missing for it. I still need to find where that string comes from and change it there. The band labels and the km formatting with the en dash and thousands separator should stay as they are.

The test should pin down the exact new text: both 50 MHz and 144 MHz read "不通", and the 28 MHz line is unchanged. Other tests or strings that expect "closed" in the tray or map window probably need the same update, so I will search for them before changing the source.